When a stored list's own time is newer than its date warrants (for example, a shipped list copied at start-up), the refresh caps the time it asks the server about at midnight in Japan on the day after the list's date. That cap is earlier than it needs to be. A list dated later cannot exist until that day's draw, which is never before 18:30. The cap should move to the latest moment that still cannot miss a newer list.

Today the helper turns the stored list's date into the Unix time of midnight in Japan (UTC+9) at the start of the following day. Job then sends the smaller of the stored time and that bound as If-Modified-Since. The bound exists so a freshly copied file's young timestamp cannot make the server call a newer list unchanged. Midnight is correct but loose. The earliest a later-dated list can appear is that next day's draw, which never happens before 18:30. Any server Last-Modified that falls between midnight and then can only belong to the list we already hold. With the midnight cap, the server would probably call that same list modified and we would fetch it again for nothing. I am moving the bound to 18:00 in Japan on the day after. That leaves a margin before 18:30, so it stays on the safe side. An exact 18:30, or tracking real draw times, would trade that margin for little gain.

The date arithmetic stays as it is. Only the offset changes, from minus nine hours to plus nine (18 − 9), applied to the start of the next UTC day. The old name DayAfterInJapan no longer describes the result, so I am renaming it NextDrawBound and updating its comment and the one in Job. The refresh test's expected bound for the 2015-11-20 stored lists moves from 2015-11-21 00:00 to 18:00 in Japan, which is 1448096400. The test should pin that exact value as the If-Modified-Since sent when the stored copy is younger.